The development server's comment list drops who a plain comment was sent to, but the client sends a plain comment to the picture's owner. The next read should show that comment with the owner as its "to_user", so the app and tests see what was sent.

Today the dev server test expects a plain comment on a picture to come back with no "to_user" field at all. A visitor's comment is read back through "comment_list" with the newest first, its content trimmed, and its user set to the commenter. The picture's page, though, probably posts a plain comment addressed to the owner. The server should echo back what it stored rather than strip the recipient out, so the detail screen and the reply flow can rely on it. I think the better fix is to keep the recipient the client sends. Treating "to the owner" as meaning "no target" would hide it.

The test should say that the newest comment's "to_user" "didudozed" equals kOwner. The like count of 11 and the trimmed "真好看！" content stay as they are. I still need to check that the server's commentList handler returns to_user for every comment that has one, and whether replies to other users still carry their own targets. I also need to look at any client code that reads a comment with a to_user as a reply, so plain comments do not start showing as replies.